The confirmation window is gaining a way to type quantities straight onto the listing, but the quantity dialog checks its boxes with its own two-step reading. A number refused in one place could then be worded or judged differently in the other. Both paths should accept and refuse the same input with the same messages. The window, or a test, should also be able to receive the dialog's refusal message instead of always getting a modal warning.

Right now `le` in TFormPedidosConfQuant first parses the box with LeQuantidade, refuses with the caller's "invalid" text if that fails, and then runs ConfereQuantidade for the field and Produto, refusing with whatever it returns. `recusa` always pops MensagemAviso before putting the focus back on the box and selecting its text. The main window is about to take digits typed on the grid, so the parse-then-range sequence would be written a second time there. I would rather fold it into one shared check that returns the value and the refusal text together. Then `le` only needs to look at whether the refusal is empty, and both paths stay identical by construction.

For the message, I give `recusa` an optional `aviso` callback. When it is set, the text goes through it. When it is not, the dialog keeps its current modal warning. In both cases the focus and selection behave as before. ValoresPedido.h probably no longer needs including here once the shared check is declared elsewhere, but that still needs a look. Tests should pin down three cases. Unparsable text gives exactly the `invalido` message. An out-of-range value gives the field-specific refusal. A valid entry returns the same number as before. With `aviso` set, no modal box should appear.